Numeric entry fields across the sale screens do not agree. Some take whatever is pasted or committed by the input method. The card amount field even reports bad numbers in its own ad-hoc wording. Startup and the sale grid say "'x' is not a valid floating point value" in English. Each number field should refuse characters it cannot use, whatever the input path. Conversion errors should read the same way everywhere, in Chinese.

Today the discount dialog keeps characters out with a file-local DiscountInputValidator that checks IsDiscountInputChar. The card-number field on the welfare screen uses a regex validator for digits. The amount fields in the deposit, payment-amount and bank-card screens have no validator at all. The payment-amount dialog filters typed keys in DialogKey, but paste and input-method commits go straight through. So the same need is met three different ways, or not at all. I want one shared RestrictInput helper in the controls layer that takes a character predicate, with IsNumberChar and IsDigitChar coming from numbertext. The discount dialog then drops its private validator class and the discountinput include. Whether IsNumberChar accepts exactly what IsDiscountInputChar did still needs a check.

Alongside this, the bank-card screen's ReadAmountText and the startup parse of JFJE move to the shared numbertext readers, so errors read "“2x”不是有效的数字". The grid and item-entry test expectations change to match. A dialog test should paste and commit "-1e3" into both amount fields and expect them to stay empty, while a pasted "12.5" is taken.